The USB handle's interface kind is stored and compared as bare integers (0, 1, 2), with the meaning explained only in a header comment. Readers of the transfer, cancel and open code have to remember that mapping. The values should be named so those checks read clearly.

Today UsbFields::interface_kind is an int32_t that defaults to 0, and a trailing comment says 0 is unresolved, 1 is still-image and 2 is reader pipes. Other code tests the raw numbers. CancelTransfer only resets and aborts a pipe when the kind is 2. TimedTransfer scales the write wait by 1000 for kind 2 and treats kind 1 as the file-like interface. UsbOpenDevice resets the kind to 0. None of these sites says what the number means.

I'll add three inline constexpr int32_t constants in the header next to UsbFields. I'm keeping int32_t rather than using an enum class, so the field's type and stored values stay exactly as they are and nothing that reads it as an integer breaks. The field default and every comparison or assignment then use the named constants. Where UsbOpenDevice goes on to set the kind to 1 or 2 still needs a look, so those assignments get the names too.

Behaviour should not change. Existing transfer tests should keep passing, and a test could assert the three constants equal 0, 1 and 2.